zrtool misbehaves on inputs and outputs that are not ordinary small files. A 2 GiB or endless input, a FIFO, or an upgrade header claiming gigabytes can make it read or allocate without limit. An empty HEX file or one without application data produces a "valid" image. `upg create` fails when the output folder does not exist yet, and can leave a .upg without its _app.bin. Writes to device nodes or FIFOs can replace them with plain files. A boot series can fail halfway unnoticed. Inputs should be refused early with one clear line, and outputs should be all-or-nothing.

The test suite checks zrtool through its exit code, a single stderr line, and a snapshot of the working directory. The snapshot hashes every file it finds, which will be far too slow once I put 2 GiB sparse files in the fixture directory. For anything over 64 MiB I record only the size. A sparse file's size says all the test needs, and an error path must not change it anyway. The existing "upg create unwritable" row uses "no/x.upg" and expects "cannot write". Once `createUpgradeFiles` makes the output directory first, that row would simply succeed. So I block the path with an existing file, boot.hex/x.upg, and expect the "cannot create the directory: File exists" wording.

The underlying need is that reads are bounded and writes are atomic per batch. The readers now check an input with `checkInputFile` before opening it. Anything over the size its format can hold is refused, and so is anything other than a regular file or a character device, with the kind named, such as "a FIFO". Character devices pass that check, so /dev/zero still has to stop somewhere. HexToBin's error -10, for a line longer than a record, covers both that case and the 8 MiB line. For .upg files the bound comes from `maxUpgradeFileSize()`, and I build the expected message from it rather than hardcoding a number. The header reader now validates each length field against its bound before it allocates anything. A header claiming 0x7FF00000 bytes should therefore surface as a bad header, with an empty header and an imageSize of 0 in the JSON.

To prove that nothing big was read, I check the largest child resident size through getrusage with RUSAGE_CHILDREN after each error row. It must stay under 64 MiB. That value is the maximum over all children so far, so any earlier test that grew large would also trip it. I accept that, because none should.

Special inputs are created on demand by name, so the data table stays declarative. These are the sparse huge files, one of them opening with the 0x7FF00000 header, plus the FIFO, the long line and the empty HEX file. Names without special handling fall through untouched. Empty data is now an error: `buildUpgradeImage` reports the number of bytes stored, and zero means "no data in the window". The inspect test gains an all-zero application row. The "file cut short" row changes its wording to 32768 bytes, because the reader now reports what it actually got rather than 0.

On the write side, the .upg and its _app.bin go through an all-or-none `FileBatch`. I block the companion with a directory and expect the message that neither file was written. A fresh nested folder should work and leave exactly two files behind, with no temporaries. For outputs that are not files, I make my own nodes in the test directory and never touch the system's /dev/null or /dev/full. Creating the device nodes needs root, so those rows skip without it. The FIFO case uses a `cat` reader that must receive exactly the boot bytes. In every case the node must still be the same kind of node afterwards, and no .tmp file may remain.

Finally, a boot series of eight images where the fifth name is taken by a directory should exit with code 3 and a single error line. The first four images must be byte-identical to a clean run, and nothing from the fifth image onward may be written.